Only the frame file name has a shared helper. The temporary name a frame is written under is composed by hand in save_frame, and the benchmark that mimics the tool spells both names out with its own format strings. If the naming changes, these copies can drift apart. Both names should come from one place that the tool and its benchmarks share.

Today save_frame gets the final name from frame_path but builds the temporary name by calling compose_path with TEMP_NAME_FORMAT directly. The benchmark's store_like_the_tool does its own snprintf with "%s/f%02d.bin" and "%s/f%02d.tmp" against OUTPUT_DIR. So the temporary name is written out in two places, and the benchmark copies the format rather than using it. I am adding temp_path as the partner of frame_path, declared in the header next to it and documented as "<output directory>/fNN.tmp". save_frame calls it, and the benchmark switches to frame_path and temp_path. I prefer a named helper over exposing TEMP_NAME_FORMAT for callers to pass to compose_path, because it matches how frame_path already works and keeps the format private.

Behaviour should not change. Each name should be the same string as before, so the rename from temporary to final name and the cleanup of stale temporaries are unaffected. A test should check that frame_path and temp_path give the same directory and index and differ only in the extension. While in the benchmark file, I am also moving the misplaced comment about the simulated library's cost onto BM_SimFrameRead, where it belongs.